Dropping a quotation file onto the quotation window does not work everywhere. If a cell of the items grid is being edited, its editor takes the dragged file's name as text instead of opening the file. Any control created after the window is set up behaves the same way. A quotation file dropped anywhere on the window should open, with the file copied or linked and never moved. A drag that can only be moved should still be refused, so the file manager keeps the file.

Today PrepararAberturaExterna creates a TSoltarCotacao and installs it on the window. It also installs it on every child widget that accepts drops at that moment. The filter catches DragEnter, DragMove and Drop, and opens the dragged quotation file. The flaw is timing. A grid's cell editor is created only when editing starts, long after this loop has run. So the editor never gets the filter, and because a drag goes to the widget under the mouse, the editor handles the drop as text.

Installing the filter per widget would mean catching each new child, for example by watching ChildAdded recursively or hooking the grid's editor creation. That is fragile. I'd rather install one filter on QCoreApplication, so it sees every drag event wherever it lands. The cost is that it then sees drags meant for other top-level windows too. The filter therefore needs the target object. It should return false unless the target is a QWidget whose window() is this TfmCotacao. Non-widget objects and other windows pass through untouched. The filter stays parented to the window, so it is probably removed from the application together with the window. The comment on the class should explain why the application is watched.

The test gains a row for a cell being edited. It types into ITEMMARCA and drops on the editor returned by indexWidget. It should pin down three things. A move-only drag is refused and leaves the open file as it was, which is no longer necessarily empty, since the cell case opens a file first. A copy drag opens the file. A link drag is taken afterwards; it targets the grid viewport because the editor disappears with the reload.